Keys typed into the terminal before the dialogue asks its first question are taken as answers. Typing "0n" early, for example, silently chooses no error and keeps the path before the user has seen either question. Anything typed before the first prompt should be discarded, so that every answer is given deliberately to a question on screen. This needs a terminal test that shows early keys are ignored and a later key is accepted as usual.

The terminal-session tests start the program under a pseudo-terminal with DISPLAY and WAYLAND_DISPLAY unset, then drive it with keys. Today the program reads whatever is already waiting on the terminal once it switches to single-key mode, so keys sent early become answers. I want pending input thrown away when the dialogue is ready for its first key, not at each later question, because later type-ahead is probably intended. Clearing it earlier, before the mode switch, would leave a gap in which fresh keys could still slip through. I also plan to launch the program with "--no-window", probably so that it stays on its terminal path whatever the environment, instead of relying only on the unset display variables. Whether the program already accepts that option still needs a look.

The new test sends "0n" right after start, then waits for error_key_prompt and for the terminal mode to switch. Proving that something did not happen can only be bounded in time, so wait_for_output needs a duration argument, which is why the test needs <chrono>. It allows half a second for an "ERROR=" line to appear, and expects none. Then typing '1' after the prompt must produce "ERROR=1", which pins down that the dialogue still takes keys once the early ones are gone.